When a client asks the media library for a music item, the answer carries artist, album, title and path but no track number. Clients therefore cannot show tracks in album order or label them. The track number should travel with the item, in the library's own "07" style, whenever the library has one.

In this file, the serializer for CMediaItemBody writes album, title and path and reads the same fields back. It has no way to carry a track number, even though the store is about to fetch audio_tracks.tracknum into CMusicItem, and the handler for get-media-item will copy it into the body. I am adding a trackNumber string to both WriteFields and ReadFields, next to the other text fields. I keep it a string, not a parsed integer, so a zero-padded value like "07" survives unchanged. I write it with WriteTextIfSet, like album and title, so an item without a number produces no element. That keeps non-music items' documents as they are today. On read, a missing element probably comes back from GetElementText as empty, which gives the same round trip.

The round-trip catalogue test should fill trackNumber with "07". Its existing check, that the reparsed message serializes back to the same document, should then pin down both the write and the read. It should also confirm the leading zero is kept.